The backup dialog code reaches the dialog and its labels through hand-typed name strings: "dlgBackupRestore", "lblSSFfolder", "lblTaxpayerFolder" and "txtBakInfo". If one of them is misspelled or the form is renamed, nothing catches it until the backup dialog runs and fails. BackupToDisk should refer to the dialog and its controls in a way that is checked at build time, like the other dialogs being moved off string lookups.

BackupToDisk loads "dlgBackupRestore" by name. It then looks up each of the three controls with Forms::Control and a string literal, sets their captions to gsSSFPath, gsTaxpayerPath and the notice text, shows the dialog modally and unloads it. The error path unloads the dialog and calls ErrorExit. Every one of those names is a plain string, so a typo or a renamed control only shows up as a runtime failure. The other dialog modules are moving to per-form declarations, so I am switching this one to the backup dialog's form header in the same style.

I bring the form's names into scope with a using-directive inside the try block. The catch block sits outside that scope, so it has to qualify the form name in full. The notice helper stays in the anonymous namespace, and the Dialog constant goes away.

The three controls still get their captions through SetCaption. The file-location dialog switched its text boxes to SetText, but here I keep SetCaption for txtBakInfo. I still need to check that this matches how the form header declares that control. A test should confirm that the captions show both paths and the notice, and that the dialog is unloaded on both the normal path and the error path.